Several benchmarks build their own loopback data channel against the simulated machine, and each one repeats the same setup: configure parameters, stub the network probe, start, wait for the connection. One copy waits forever if the channel never connects. The setup should live in one place, and every bench should fail cleanly if no connection arrives.

Today ThroughChannel in this file does the setup inline. It fills a NETWORK_PARAMS with the loopback address and the server's port, calls SetParams, installs a probe that always returns true, calls Start, calls WaitForConnections on the server, and then polls IsConnected for up to 10s before giving up. Another bench has the same sequence, but its polling loop has no deadline. If the channel never connects, that bench hangs. I want one helper that both benches call, returning a bool. Here it replaces the deadline loop and keeps the Stop and nullopt return on failure. The other bench gains a message, a Stop call and a return of {0, 0, kFrames, 0} instead of spinning. The helper takes the channel and the server, and the callbacks are still set before it runs.

I'm putting the helper in a small shared header, data_channel_bench.h, that pulls in the channel and server headers, so both includes collapse into it. It probably keeps a bounded wait. Whether its timeout matches the 10s here still needs checking. A test should cover the success path and also a server that never accepts, to check that the helper returns false within its bound.